The About window misbehaves in two ways. If the main window is made smaller than the About window, or the About window sits near an edge when the main window shrinks, its title bar and close control can end up outside the visible area. Then it cannot be moved or closed. Its default size is also a fixed pixel count, so on a scaled desktop it looks cramped next to fonts that are rasterised larger. The About window should size with the desktop scale and should always stay fully reachable inside the main window.

Right now `showAboutWindow` sets the size with `kDefaultWidth` and `kDefaultHeight`, using `ImGuiCond_FirstUseEver`, and after that leaves the window alone. Those constants are raw pixels. Now that the theme has `theme::points` and fonts are rasterised at the desktop scale, the default should go through `theme::points` so it scales like everything else. Nothing currently keeps the window inside the viewport. ImGui remembers the window's position and size across frames, so after the main window shrinks, the About window can hang off the edge with its title bar or close button unreachable.

Before `Begin`, I look up the window with `ImGui::FindWindowByName("About")`, which needs `imgui_internal.h`. On the first frame the window doesn't exist yet, so I return early and let the first-use size apply. Otherwise I cap `SizeFull` at the main viewport's `WorkSize` on each axis. Then I clamp `Pos` so the capped window fits between `WorkPos` and `WorkPos + WorkSize - size`. Capping the size first keeps the clamp's upper bound from falling below its lower bound. I call `SetNextWindowSize` and `SetNextWindowPos` only when a value actually changes. The window stays where the user put it until it would spill out, and unconditional calls would fight a drag or resize. A `SetNextWindowSize` without a condition overrides the first-use size set just before it, but only when the window already exists and is too large, which is what I want.

Tests should run the harness at a scale above 1 and check that the About window's first size equals the points-scaled default. They should also shrink the display below the window's size and position and check that the title bar and close item stay within the display bounds.